The stored document date format "yyyy-MM-dd" is spelled out separately in several places: the document values code, the main window's date filter, and the table memo dialog's cell date fallback. These copies could drift apart, and then saving, filtering and reading dates would disagree. The format should be defined once and shared everywhere.

In this file an anonymous-namespace constant, storedDateFormat, holds "yyyy-MM-dd", and dateText uses it. When the editor keeps its stored text, dateText returns that text; otherwise it writes the QDateEdit's date as text in that format. The main window's applyFilters builds its own local format string with the same literal for the ISSUE_DATE range. The table memo dialog's readCellDate falls back to the same literal when cellDateFormat does not parse. All three describe how the docs columns hold dates, so a change to one copy would quietly break the filter comparison or the parsing.

I'll put a single docsDateFormat in a shared app/dateformat.h, drop the local constant here, and have the other two files include it too. A header is a better fit than exporting the helper from this file's namespace, because the main window and the dialog should not depend on docvalues. Behaviour should not change. A test should check that a date saved through dateText falls inside an applyFilters range built from the same date, and that readCellDate reads the stored form back.